The grid layouts of the wizard pages (column widths, keys, IME modes, pick-list items and heading groups) are written inline in each page's source. The 営業用機械器具 page, the 登録許可番号 page and the 希望業種 layouts each carry their own copy. Nothing outside a page can read its table definition without building the page widget. The goal is for every page's grid layout to be readable from one place, while each page looks and behaves exactly as it does now.

Right now the anonymous `columns()` in the 営業用機械器具 page builds its list in place. It has a row-number column, a delete mark, a 業種区分名 pick list fed by `EigyoyoKikaikiguPage::gyoshuItems()`, five Hiragana text columns and one date column. `gyoshuItems()` itself spells out the eight entries, starting with an empty string. `TorokuKyokaNoPage` builds its read-only, centered columns and its heading groups inline as well. The Kibogyoshu layouts have their own local helpers (wish, mark, code, name, ratio) that are switched on edition. Because these are scattered across pages, the tables can't be listed, compared or tested without building the widgets.

I'll move each definition into a shared set of grid-table functions in the `gridtables` namespace and have the pages return from it. I'll leave `columns()` and `gyoshuItems()` in place as thin forwarders, because other code probably still calls `gyoshuItems()` by name. I'm not dropping them. The heading group type also has to live next to `GridColumn`, with `GridHeadingBand::Group` becoming an alias, so the shared tables can describe headings without depending on the widget header. Any other users of the old struct still need checking. The main risk is drift: a width, key, IME mode, alignment or item order that changes without anyone noticing. This matters most for the Kibogyoshu edition branches, where Darnow swaps the order of the wish and registered columns and their widths. Tests should pin down each page's columns and headings per edition, including the leading empty item in the 業種 list.